The paging store test for clean and dirty blocks only checks that at most two swap writes happen for the other blocks. That loose bound would still pass if a write were skipped or lost. The test should require exactly two writes, so that the clean-block behaviour is actually verified.

In CleanBlockIsNotWrittenAgainAndDirtyOneIs, I first read Contents(c, 8000), which forces the clean block a out again. I then compute writesOfOthers as the change in Stats().swapWrites and only assert EXPECT_LE(writesOfOthers, 2u). The comment beside it says b and c were written because they had no copy yet, and a kept its copy. That is exactly two writes, not "up to two". With LE, the test would also pass if b or c were never written to swap, or if the counter failed to move. Such a bug would then show up later as corrupted contents, or not at all.

I'm replacing the bound with an exact EXPECT_EQ of 2u against Stats().swapWrites minus writes and dropping the temporary variable. This pins down both halves of the claim: a is not rewritten, which rules out a third write, and b and c each get written once. The existing check that a still reads back Pattern(8000, 2) stays as it is. I'm assuming the counter semantics match the comment; if the store ever batches writes, this assertion will need another look.